When the program is built with coverage instrumentation, writing the snapshot of its start-up state captures the profiling counters along with everything else that start-up changed. Those counters, and the value lists chained from them, belong to each process. The writer's copies can hold pointers into its own C heap, so a process that maps the snapshot inherits stale counts and dangling pointers. Instrumented builds should write snapshots that leave the profiling counters out, so that coverage runs work. Builds that are stripped or not instrumented should behave exactly as they do now.

Today `write` checks that tracked heap blocks are unchanged, reads the program layout through `read_program`, and then calls `changed_runs`. That function walks each writable data range eight bytes at a time, compares each word against the copy taken before start-up, and merges the differing words into runs. Nothing distinguishes one data object from another. So every counter an instrumented build bumps during start-up ends up in the saved runs, along with any pointers those counters hold into the writer's heap.

The layout does not tell me which words are profiling state. The only place that records this is the symbol table of the program file. I'll open `/proc/self/exe`, read the ELF header and the section headers, find the `SHT_SYMTAB` section and its linked string table, and keep only the `STT_OBJECT` symbols, sorted by `st_value`. A lookup then uses `upper_bound` on the load address plus `st_value` and checks that the address falls inside the symbol's size. A word is skipped when the symbol that holds it has a name starting with `__gcov`. Symbol values are relative to the load address, so `program_layout` needs a `base`, which `read_program` sets from `dlpi_addr`. The file handle should be closed on every early return. The `opened` helper already does that, but it sits in the mapping section's anonymous namespace, so I'll move it up near the top, where both sections can use it.

I could parse the dynamic symbol table reachable through the loaded headers and avoid reading the file. The gcov counters are local symbols, though, and are probably not exported, so only the full `.symtab` has them. Hard-coding section names or special-casing linker layouts would be more fragile than a name-prefix check.

There are edge cases to handle. A stripped file has no `SHT_SYMTAB`, so the table stays empty and nothing is filtered, which keeps today's behaviour. A short read, a bad magic number, or a wrong `e_shentsize` leaves the table empty rather than failing the write. The string table is read into `names_`, and I force its last byte to zero so `strncmp` cannot run past the end. Symbols whose `st_name` points beyond the table are dropped. A zero-size object still counts as covering one byte, so a word at its exact address is matched. I use `ELF64_ST_TYPE`, which gives the same result for 32-bit symbols because the type bits are the same. The lookup only tests the word's starting address. A counter that straddles a word boundary is probably not an issue, since gcov counters are 8-byte aligned. The table is built once per `write` and passed to `changed_runs` by const reference.

One thing still needs a look: whether the readers of the snapshot treat missing words as "keep the fresh process's value". I believe they do, because only changed runs are ever applied. I also need to check whether other profiling runtimes that don't use the `__gcov` prefix matter.

A test should build with coverage, take a snapshot, and confirm that no saved run overlaps a `__gcov`-prefixed object. It should also check that a process mapping the snapshot can dump coverage without crashing. A second test should show that a stripped or non-instrumented build produces the same runs as before.